Positions in the shipment store stop working as soon as another program writes to the same volume: reads, updates and deletes by position refuse until the list is reloaded. A shipment needs a lasting identity instead. A position should keep naming the shipment read there, and writes should never land on a different shipment. Callers also need filtered, sorted and text-matched queries, all-or-nothing batches, and a way to tell a shipment that is gone from a full disk. The tests should pin all of this down, including stable order among equal dates.

Today a position means an index into the latest ReadAll. Once another program changes the volume, ReadAt, UpdateAt and DeleteAt return false until the next full read. The current test, PositionsGoStaleWhenAnotherProgramWrites, locks that in: after the second store adds B, which lands at position 0 of the first, all three positional calls fail, and only Add still succeeds. Every concurrent write therefore costs a refresh, and a caller cannot target "the shipment I was looking at" reliably. The real cause is that the store has no stable handle for a row that the public API exposes.

The fix I want is to address shipments by id. Add fills in Shipment::id, and Read, Update and Delete take that id. Each position then remembers the id read at it, so ReadAt(0) still returns A after B is added elsewhere, and UpdateAt(0) rewrites A. I could instead keep refusing stale positions and ask callers to re-read more often, but that only narrows the race and does not remove it. If the shipment was deleted meanwhile, the call has to fail with a specific reason rather than touch whatever now sits at that index. So I am adding LastError with StoreError::NotFound, which is not transient, and ChangedElsewhere so a caller can tell that another program wrote. Its own writes must not count as news.

Ids must never be reused. If the newest row is deleted, the next Add must get a larger id, otherwise a stale Update through the old id would reach the new shipment. The test deletes C, adds D, and then checks that Update through C's old id, 0 and -1 fails with NotFound, that Delete and Read through them fail too, and that every row is left unchanged. This probably needs a schema change, so the volume version moves up. The "newer volume" check therefore now stamps user_version 3 instead of 2, and migrating version-1 volumes gets its own test elsewhere.

Querying moves into the store through ShipmentQuery: a filter, a sort key, a direction and text. I want to check every combination of key, direction and filter, including filters 7 and 0x10001 that match no shipment. I also need to check that the result vector is replaced rather than appended to, and that each id comes with its own shipment. For text matching, case is ignored only for Latin letters in the item name, and blanks and hyphens are dropped from both sides only for the invoice number. That is why "b-c" matches the USB-C item, and a lone "-" does not match every invoice. Ties matter as well. The old bare query ordered by entry_date DESC, id DESC, and with equal dates the later entry should stay newer in both directions. ReadAt(0) must agree with the list, so seeks and listings cannot use different tie-breaks.

Batches have to be all-or-nothing. AddBatch of 1,000 sets every id. A Batch whose last step fails, here an Update of a missing id, must undo its earlier Add and Delete and report NotFound. A batch that simply returns false must also roll back, and a nested batch must join the outer one rather than commit on its own.

Finally, the full-disk test should also assert that LastError is Full and that IsTransient reports true, so callers can retry. While I am there, I am writing the limit as rlim_t{256} * 1024 so the arithmetic is done in rlim_t instead of int. The header, the benchmarks and a migration test change alongside this.